The pipelined floor kernel is being retuned for speed: each of its four turns now reaches the object through a pointer the compiler cannot follow, so it stops caching coefficients in spill slots. The bit-for-bit test against sections stepped in series has to keep catching any change in results. Its section setup is hard to read and check, though. Three near-identical six-value initialisers are followed by a separate loop that clears the state. I want every section built in one place, fully and visibly initialised, with the same coefficients as today.

Today makeSections computes c and alpha from each section's frequency. It then picks one of three brace initialisers by s % 3: low-pass, high-pass or all-pass. Afterwards it loops over both channels to zero x1, x2, y1 and y2. The three branches differ only in the first three feed-forward terms. The last three, 1/(alpha+1), -2c and 1-alpha, are repeated word for word. That makes it easy to miss a typo in one branch. The zeroing loop sits apart from the initialiser, so a reader can't tell from the initialiser alone whether the state starts clean.

I'll put the three b0, b1 and b2 variants into small arrays indexed by s % 3, in the same order of low-pass, high-pass and all-pass. Then I'll build each section with a single aggregate initialiser. It lists the shared feedback terms once and gives the four two-channel state arrays explicitly as zeros. A value-initialised tail would also zero them, but spelling the state out leaves no member implicit, and it keeps warnings about missing field initialisers quiet if they are enabled. The coefficient expressions have to stay exactly as they are, operand order included. The test compares bit for bit, and any rewording of the float arithmetic would change what it checks. While I'm in the file, I'll switch the vector size casts to static_cast. The casts inside the loop body can stay.

The test itself keeps its role: the pipelined kernel must equal the sections stepped in series exactly. It still has to cover blocks of 0 and 1 frames, blocks shorter than the pipeline depth, exactly that depth, one more than that, and long blocks. That is what guards the kernel change against a reordering that alters rounding.